Producing upload packages has three gaps that each end in a confusing failure or leave work behind.

First, a record file too big for the cabinet of its kind (ATT, EMR or DCF), such as a huge DICOM index, is not caught up front. The clerk should instead be told which case and file it is, and what the limit is in bytes.

Second, a record file that another program changes while it is being copied or packed should stop the case. The clerk should be told to close that program.

Third, a run started while another run or import is already using the program folder must do nothing at all, and say so. The same applies when the folder cannot be locked.

Today the message texts cover missing, non-XML and bad record files, and a package name taken by another case. Nothing speaks to three cases.

The first is a file that overflows a cabinet. A folder holds at most 65535 blocks of 32 KiB each, which is 2,147,450,880 bytes, so each folder's cabinet has a hard ceiling. The run is about to track copied bytes per working folder and to refuse a file that will not fit before reading it. That refusal needs a text naming the file, the folder kind and the limit. I want the limit printed with thousands separators so a clerk can read it, so I add a small helper that inserts commas every three digits instead of pulling in locale formatting.

The second is a record file that changes during a copy, or before its package is finished. The packaging step is going to throw something carrying the file, and produceCase will catch it and stop the case. That needs a message telling the clerk to close the program that is writing the file.

The third comes from runs and imports now locking the program folder. A second window or command that meets the lock has to report that nothing ran and nothing changed. A separate text covers the case where the lock file cannot be created at all: that message carries the path and the reason, because we cannot be sure no one else is working there.

Tests should cover a few things. A sparse DICOMDIR of 2,306,867,200 bytes under DCF should give exactly the grouped-digit message, with the working folders left empty. Growing a source file, or only bumping its timestamp, should stop the case and leave the output folder as it was before. The lock texts will probably need their own run-level tests.